The desktop-probe tests are split into three small cases that each repeat the same environment setup for one step of a single story: no desktop, then servers that do not answer, then a chosen Qt platform. The suite should be leaner, as one case that still covers every step.

Today the fixture saves the environment into saved_ (and probably restores it afterwards). Three tests each start from that clean state. The first checks that an unset or empty DISPLAY gives neither DesktopNamed nor FindDesktop. The second names ":87" and an unknown WAYLAND_DISPLAY and expects DesktopNamed true but FindDesktop false. The third sets DISPLAY and QT_QPA_PLATFORM=offscreen and expects a desktop. These are consecutive steps, so I fold them into one test. It goes from unset, to empty, to named-but-silent servers, to a chosen Qt platform, and a single comment above it states the rule.

Merging changes one condition. When QT_QPA_PLATFORM is set, WAYLAND_DISPLAY still holds the unanswering name, whereas before it was unset. So the test now also pins down that a chosen platform is trusted even when a dead Wayland name is present. I think that is the right behaviour. The later assertions on the returned desktop stay as they are. Nothing outside this test needs to change for this part.